When a plane wave for the TFSF source is set up at whole-multiple-of-90-degree angles, such as theta 90 and phi 90, the wave direction and the polarization vectors are not exactly on the axes. They pick up stray components around 1e-8 on the other axes. The source then has to inject those tiny off-axis field components, and the wave is slightly tilted. Axis-aligned angles should give exact 0 and ±1 components, so that an axis-aligned wave really runs along its axis. Other angles should behave as before.

Right now SetupTFSF turns thetaDeg and phiDeg into float radians, stores them in WaveTheta and WavePhi, and then takes cos and sin of those floats widened to double. A float cannot hold pi/2 exactly, so cos of the stored 90-degree radian comes out near -4.4e-8 and not 0. That error carries into WaveDir, EPol and HPol as off-axis components. I do not want to change the stored WaveTheta and WavePhi, because other code probably reads them. So the fix belongs where ct, st, cp and sp are computed.

I'll add a small helper that takes both the degree value and the stored radian. If the degree value is finite and an exact multiple of 90, it picks the quadrant from fmod(deg/90, 4), shifted to be non-negative, and returns exact cos and sin from a four-entry table. This handles 180, -90, 270 and multiples beyond 360. Otherwise it falls back to cos and sin of the stored radian, so oblique waves compute exactly as they did. Computing in double from the float radian would not help, because the rounding is already in the float. Rounding near-zero results to zero would be a fuzzy threshold, and it could also snap angles that are only close to an axis.

The test should require exact equality, not closeness. For theta 90 and phi 90 with E vertical, WaveDir, EPol and HPol should be exactly the three unit axes. A negative and larger angle should also be covered, such as theta 180 and phi -90 with E horizontal. There the direction should be exactly (0, -1, 0) and EPol exactly (0, 0, -1). The existing delay check and the oblique front checks should still pass unchanged.